A long document list is slow to open because every row is read and sorted by name in one pass. The list should be readable in stretches that join into exactly the same list as one full read. That has to hold with repeated or near-identical names, and with names another program left as empty, numbers or bytes. The reader-friendly name order must follow the current locale. Opening the same file under a different locale must never leave the database with an index that disagrees with the order in use.

Today the store lists documents with one query ordered by `doc_name collate` the engine's name collation, and nothing else. Rows with equal names come in no defined order, so a list read piece by piece cannot be joined reliably. Each open also pays for a full sort. The store now orders by name and then `doc_id`. It can resume from a remembered position: it enters the index at the last text name, or steps over an offset when the last name was not text. On open, the connection makes sure there is exactly one name-order index for the current order. My job here is to pin both behaviours down in the store's tests, which needs the `Query.h` and `SqlEngine.h` headers.

For reading in stretches, the data has to break a careless resume. I want several identical names ("same" three times), a case variant ("Same"), a trailing-space variant ("same "), an empty name, and short names. Those are tied or nearly tied under the collation, and only `doc_id` separates them. I also want rows another program might write, inserted directly: two null names, an integer, a real and two blobs. The nulls and numbers sort before every text and the blobs after every text, and all of them take the offset path, so both resume paths get used. The reference is the unpaged `ListDocuments()`, which must give 15 ids. For stretch sizes 1, 2, 3, 7 and 100, I read until a stretch comes back short, join the ids, and compare with the whole list. I also check that `position.Read` ends at 15. A round cap of 100 keeps a broken resume from looping forever.

I prefer resuming by (name, id) over a plain offset because an offset makes each later stretch rescan everything before it. The offset survives only for the few non-text names. Equality on `doc_name` in the resume condition is exact, not collated. That is why identical names have to be tested separately from case variants.

The index test has to show three things. An index left under another order is removed. Reopening under a new locale builds a new index with a different name. Writes under that index keep the file sound. I plant a stale index named with the name-order prefix, then reopen under US English. Exactly one matching index should remain, with the name `SqlEngine::NameOrderIndex()` reports, and the list should read "Äpfel|apple|oak|Ödem|Zebra". Under Swedish, Ä and Ö sort after Z, so the index name must differ and the list must read "apple|oak|Zebra|Äpfel|Ödem". Then I create "öl", rename it to "Ål", and check the order and that `PRAGMA integrity_check` says "ok". An index built under one collation but searched under another is exactly what that check would flag. Back under English, the index name must equal the first English one, and the list and integrity must still hold.

The helper closes the connection, sets the default locale, and opens again. It reads the index name while that locale is still in force, then restores the default. The later listings run under the restored locale yet still expect the opened locale's order. So the test probably relies on the collation being fixed when the connection opens. That assumption deserves a look in the engine code.

One edge I keep in mind: if the index cannot be written, for example on a read-only file, the open only warns and the list sorts by itself. These tests use a writable temporary database, so they cover the normal path. The pattern given to `like` escapes the underscores with '!' so it matches the prefix literally and not as wildcards.